When the app starts, nobody is told if the data folder or the master key file can be read by other users on the same computer. For example, a folder left with loose permissions gives no sign. The user should see a warning in both Turkish and English at startup and in the storage status. The warning should say which path is exposed and how to close it. Nothing on disk should be changed for them.

veriKlasorunuHazirla creates the data folder private to the user when it is missing. It does not look again at a folder that already exists, and nothing checks the master key file's mode. If either one has group or other permission bits set, the session opens without a word. I want a function that only inspects and returns bilingual messages. It should not chmod anything itself, because silently changing permissions the user set on purpose is worse than telling them.

The check masks group_all and others_all, so any read, write or execute bit counts. If fs::status reports an error, the path is treated as not open rather than as a failure. That keeps a path that does not exist from producing a warning. uygulamaOturumuAc stores the warnings on OturumBaglami and prints them to stderr. depoDurumu then returns them as "uyarilar". Tests should cover a 0700 folder with a 0600 key (no warnings), a 0755 folder, a 0644 key, and a path that does not exist.